The test helpers for driving Windows programs are split across two headers, a "driver" header under the namespace testdriver and a separate Win32 test-support header. Each has its own naming habits. Some accessors are lowercase-looking but capitalised (Started, Id), a free Start function builds programs, and SiblingPath locates binaries. Tests pick one header or the other almost at random. I want one test header and one namespace with consistent naming, so end-to-end and command-line tests read the same way and new tests have a single obvious place to look.

This command-line test includes the driver header and aliases td to testdriver. It launches Mapwell.exe through td::Start with td::SiblingPath, checks the navigation program with Started(), passes the process id from Id() to TopWindows, and reads the exit code with WaitForExit(0). The problem is naming. The same job is spread over a driver header and a test-support header, and the end-to-end, web, version and link-record tests each include whichever one they happened to need. I am folding both into a single test_win32 header in the namespace test. Accessors become started() and id(), and a program is built directly with the Program constructor, with the binary folder taken from BinFolder() plus the file name.

I keep the td alias and only point it at test. That way every call site that reads td:: stays as it is, and the only edits are the renamed members and the construction. I could have left shims under the old names, but then two vocabularies would linger, which is the thing I want gone. WaitForExit becomes ExitCode because the call returns the exit code. The command-line helper passes 0, so it does not wait here, since the polling loop has already seen the process end. Handle() keeps its name, and I still need to check that it stays consistent in the merged class.

Every other user has to move at the same time. That includes the end-to-end fixture, the web-route run, the stub browser header that qualified WriteFile, WaitUntil, FileThere and ReadFile with testdriver, and the files that included the old support header. No test should change what it checks. The command-line cases still expect the same byte-for-byte output, exit codes and no window. The main check is that everything builds and these suites still pass unchanged.